When two computers print at the same time, one can show the other's PDF417 symbol, or find its row in table PDF missing. This is because the image is written and the report reads it later, outside any shared transaction. Writing the symbol and running the report that reads it must happen as one unit, so each print shows its own barcode.

Today GenerarImagenPDF writes the symbol row into table PDF and returns. A window then runs its report separately. Nothing stops another computer from overwriting or removing that row in between, so a report can read someone else's symbol or none. I want one routine that opens a Transaccion on BD(), generates the image, and, only if that succeeded, calls trabajo.Preparar() so the report reads its rows. It then confirms and only afterwards calls Emitir() to show or print. Holding the transaction across the display would lock the table for as long as a preview stays open, which is why the split exists. If the image fails, I return 0 with imagenGenerada false, and the scoped Transaccion ends uncommitted. If Preparar returns an error number, that number is passed back and Emitir is skipped.

The header needs a declaration and a forward-declared TrabajoInforme. A test should produce a PDF through ImprimirConImagenPDF, decode the barcode and check it equals the encoded payload. It should check that BD().EnTransaccion() is false afterwards. With a simulated encoder failure, it should check a 0 result, imagenGenerada false, and again no open transaction. The window routines that print should probably be moved onto this path, and they still need a look.